When a store file with a type-0 or type-1 header is a wrapped ring, recovery does not know where the newest record ends. After the stored messages it reads on into records of an earlier lap, which were forwarded long ago but still read as sound. It sends them again and then goes round the ring without end. Recovery should stop once the messages the header counts have been forwarded. A rerun should then send nothing, and a message appended later should still go out exactly once. Linear files and type-2 headers should behave as they do today.

Today `ReadCall::drained()` treats a file as drained only when the header is type 2. It also needs `msgCount` to be neither 0 nor `kUnknownCount`, the forward offset to sit on `lastMsgOffset`, and `forwardedCount >= msgCount`. An older header has no `lastMsgOffset`, so in a ring nothing ends the reading except running into unwritten space. When records of a previous lap sit behind the newest one, that never happens. The end-to-end test for this case is disabled for that reason, and the expected output for older-type rings has no ending line at all.

The only thing an older header offers is its message count. I want two places to use it. First, `removeLastMsg` clears `moreMessages` when the removal brings `forwardedCount` to `msgCount`, and it still moves the forward offset past that message as usual, so a later append lands where a rerun starts. Second, `drained()` treats an older-type ring as finished when the count is complete. I considered detecting the earlier lap from the records themselves, but they are intact and look like any other record, so the count is the only reliable marker.

The count has to be trusted narrowly. The rule applies only to header types 0 and 1 with a nonzero `maxSize`, because a linear file already ends at the file's end. It never applies when `msgCount` is 0 (a writer that kept no count) or the DUMP count. It uses equality, not `>=`, so a stale count that has gone past `msgCount` leaves reading alone. On rerun it also requires that the forward offset is not `firstMsgOffset`. The count restarts there, so a complete count at that spot means nothing yet. I'll factor the count check and the ring check into two small helpers that both paths share. The removal ends the run through `moreMessages`, like reaching the end of data, without setting `stopRequested`. The rerun goes through the existing drained path, which does set `stopRequested`.

In the resume tests I'll widen the drained table with a `maxSize` column. Existing rows get 0, and the old type-1 and type-0 rows become explicitly linear and stay undrained. New ring rows should cover both types with a complete count as drained. They should also cover, as undrained, one still to forward, a stale count of 3 against 2, no messages counted, and a forward offset left on the oldest message. The test renames to cover all header types.

A dedicated scenario then builds a type-1 ring. It holds messages 1 and 2 at the physical end, with `firstMsgOffset` and the forward offset on 1. Messages 3 and 4 continue at the data start, followed by earlier-lap records 91 and 92. The header has `msgCount` 4 and `forwardedCount` 0, and zeroes follow the end. Reading should deliver exactly 1, 2, 3, 4, leave `moreMessages` false, put the forward offset on the earlier-lap record, and count 4 forwarded. A reopen should read nothing, report the drained status (13412), and request a stop. After I overwrite the earlier-lap slot with message 5 and raise `msgCount` to 5, one read should deliver 5 and its removal should end the run.

Elsewhere, the remove tests need a table for the removal rule. It should include the case where the count restarts at the oldest message, which probably relies on the existing reset of `forwardedCount` at `firstMsgOffset`; that still needs a look. It should also check that a type-2 ring still ends only at its last message. The full-recovery test gets re-enabled, and its expected ending for older-type rings becomes "All messages have been forwarded.", while linear older-type files keep "Reached file end.". The file's explanatory comment should describe the new ending rule and its limits.